The recording reader's OpenRecording and ReadFrame report results as bare ints, so every caller has to compare against 0 and guess what a nonzero value means. The outcomes should instead be named and typed, so call sites say what they expect and the compiler rejects a confused comparison.

Right now the scan benchmark treats OpenRecording and ReadFrame as int-returning calls and checks for anything other than 0. In the open path it logs openFailure, and in the turbo eighth-scale loop it counts a frame as failed when ReadFrame returns nonzero or when tjDecompress2 returns nonzero. The recording code is moving to scoped enums. Refuse, ReadHeaderValues and CheckHeaderValues now return OpenResult, using kOpened and kUnusable. ReadFrame returns a FrameRead, with kOk meaning success. A scoped enum no longer compares against the literal 0, so this file stops compiling until its checks name avi::OpenResult::kOpened and avi::FrameRead::kOk.

The tjDecompress2 check stays an int comparison because it is a libjpeg-turbo return value, not ours. The failure counting keeps its meaning: a non-kOk read still adds one to failures. The same edit is needed at every other caller, including the events and JPEG benches, the export and fixture tests, and DecodeJpegFrame users that now call complete(). Tests should pin down that a good file yields kOpened, every frame reads kOk, and a rejected header reports a failure with openFailure set.